Forms with Position set to poScreenCenter or poDesktopCenter end up in the same place today. Both are centred on the primary monitor's work area. poScreenCenter should centre on the primary screen as the window system reports its size. poDesktopCenter should centre on the whole desktop. That matters most on multi-monitor setups, where the two positions should differ.

In ApplyPosition, poScreenCenter falls through into poDesktopCenter. The shared block calls GetMonitorInfo on the monitor at the origin with MONITOR_DEFAULTTOPRIMARY, centres on info.rcWork, and falls back to workAreaAt({0, 0}) if the call fails. So the two modes cannot be told apart, and neither matches what its name says. Screen centre uses the work area instead of the full screen size, and desktop centre ignores every monitor except the primary.

I will split the cases. poScreenCenter centres on a rect built from Screen->Width() and Screen->Height() at the origin. poDesktopCenter centres on Screen->DesktopRect(). Going through the Screen object, and not keeping the monitor lookup, keeps form placement consistent with whatever Screen reports. One side effect is that the work-area fallback goes away for these two modes.

I still need to check that DesktopRect covers the union of all monitors and can have a negative origin. A test should show that the two modes give different positions when the desktop is larger than the primary screen, and the same position when there is a single screen.